The game clock is kept as a single float and advanced by adding each frame's step to it. After a long session the float grows so large that small steps round away, so the clock stalls and the animation clock, which is derived from it in sixtieths of a second, goes wrong. The clock should keep counting correctly however long a game runs, and the animation clock should stay usable and wrap round cleanly. Over-long day lengths should be refused with a report, and script writes of the time of day that are out of range should be rejected.

Today AdvanceClock adds the clamped delta straight onto the float m_fGameTime and then works out the day count and hour from it in doubles, using ceil so that the hour runs up to and including 24. The animation scheduler receives m_fGameTime * 60 cast to uint32_t. StartClock and the script's GameTime setter write m_fGameTime directly and then patch m_GameDayTime and the "last" hour fields by hand. A float has only 24 bits of mantissa, so once the time reaches the order of days of seconds a frame step of a few hundredths rounds to nothing and the clock stops moving. The animation value also loses resolution long before 32 bits of sixtieths would wrap.

My plan is to count whole seconds exactly in an int64_t and keep the fractional part in a double that stays within [0, 1). AddGameTime floors the sum of the fraction and the step and carries the whole part over. m_fGameTime stays as a float mirror, because saving code and most readers take the time that way. GetGameTimeExact returns the full value. I considered simply widening m_fGameTime to a double, but it is a public member that saved games restore directly, and a double also loses small steps eventually. I keep the float and add a shadow, m_fGameTimeShown. When AdvanceClock finds the two differ, something wrote the float directly, and it adopts that value through SetClock before stepping.

Days and hours then come from integer arithmetic: days is the seconds divided by the day length, and rest is the remainder plus the fraction. To keep the current rule that the hour runs up to and including 24, an exact day boundary with days above 0 is counted as the end of the previous day at hour 24. At time 0 the hour stays 0. m_GameDay is clamped to INT32_MAX. SetClock clamps its input into 0 to kMaxGameTime (1e15), and the negated comparison sends NaN to 0. SetGameTime also sets m_LastGameDayTime and m_fLastGameDayTime to the new hour, so a jump does not fire a new-hour or new-day event. StartClock uses it to start at nine o'clock, and the first staff feedback lands at hour 12, as before. GetAnimationTime converts the exact time in sixtieths through uint64_t to uint32_t, so it wraps instead of overflowing. To make that wrap harmless for a reasonable span, ReadDayLength gains an upper bound, kMaxDayLength: 10,000 days of that length must fit in 32 bits of sixtieths.

The script GameTime setter should reject hours outside 0 to 24, or NaN, with a report, and go through SetGameTime. The frame code should pass GetAnimationTime to the scheduler. While I am in these paths I am also dropping the cached m_pWorldScript and asking the ScriptManager each time, so a cleared or replaced script is never held stale. The flag variable should also ignore operands with no index. Separately, the world map needs to be told the queue rail scenery model's path, which is built from the scenery model path, the name Q_RAIL and the model extension.

Tests that set m_fGameTime and m_fLastGameDayTime directly should switch to SetGameTime. The frame test then sets 99.8 seconds and still sees the 10:00 hour after a 0.5 step.

Tests should pin several things. A clock set near a large time must still advance by small steps. An exact day multiple must give the previous day at hour 24. A value written directly into m_fGameTime must be picked up on the next update. A day length above the maximum must be refused. NaN and negative inputs to SetGameTime must give 0. Out-of-range script hours must leave the clock unchanged.